The About box and several message boxes mix Persian text with Latin runs such as the support phone number, the maker's website, file names and URLs. Because those runs are not set apart, bidirectional reordering can scramble them. A phone number or address may come out reversed or broken, with punctuation landing on the wrong side. The wanted outcome is that every such run displays left to right, intact, in its correct place within the right-to-left sentence. The tests for the About box should then check the exact label texts and the exact URL that gets opened.

Today the About box builds its messaging line by appending AppInfo::kSupportPhone directly to the Persian prefix. It builds the site line as the "سايت:" prefix, a space and AppInfo::kMakerWebsite. The main-window test only checks that Label1(6) starts with the site prefix. After clicking the label, it checks that the label text ends with the opened URL's string. That check passes only because the raw website is the tail of the label.

Once the phone and website are wrapped with Isolate::leftToRight, the label no longer ends with the bare URL. The wrapper probably adds isolate marks around the text, so the endsWith check breaks, and it was loose anyway. I would rather pin the exact texts. Label1(5) should equal the messaging prefix plus the isolated phone number. Label1(6) should equal "سايت: " plus the isolated website. The click should open exactly QUrl(AppInfo::kMakerWebsite). That also proves the click handler still opens the plain address and not the decorated display text, which is the edge case worth guarding. The test file then needs AppInfo.h, Isolate.h and QUrl.

The same isolation goes into the file form's unreadable message, its download-failure message and the bad-answer text. The bad-answer text uses firstStrong, since a cell value may be of either direction. The report-template errors get it too. Their tests need the same updates. The backup folder error message also gets a test.